Building a spectrogram image takes longer than it should when only a narrow band of rows is kept. For each column the code works out a level for every frequency bin: a log and a scale for each one. It then copies out only the kept rows and scans the full column to find its range and infinities. With fine padding the kept band is often a small part of the column, so most of that per-bin work is thrown away. I want the kept levels, the band maximum and the column summary (lowest, highest, minus and plus infinity) to stay exactly as they are, with the cost following the kept rows rather than the full column.

Today `levelsOfSegment` calls `scaledPowers` to fill a buffer with the power of every bin 1 to N/2. It then runs `log10Block` over all of them and turns every log into a float level in `w.levels`. It copies rows `kept.first` to `kept.last` into `out`. Finally it runs two vectorised reductions, one over the whole column for the lowest and highest finite levels and the infinity flags, and one over `band` for its maximum and whether any non-NaN value is there. The logs and the float conversion are the expensive part, and they are done for rows nobody stores.

The column summary does not need the levels themselves. A level is 10 log10(p) plus a shift, which never decreases as p grows, and the float rounding keeps that order. So the lowest finite level is the level of the smallest finite positive power, and the highest is the level of the largest finite power, as long as that power is above 0. A power of 0 gives minus infinity and an infinite power gives plus infinity. NaN is skipped in both forms. So I take the range from the powers, with comparisons only, and compute logs only for the kept rows plus two more values: the smallest positive power and the largest finite power, placed at the end of the same buffer so one `log10Block` call handles all of them.

The spectrum class now offers `transformScaled`, `scaledPower` and `runs()`. I could keep `scaledPowers` and reduce over its output, but that still writes every bin into an ordered array, with stride T within each run. Reading the runs straight from `output(transform)` covers each bin once, in contiguous memory. A downward run is read upward from `from - count + 1`, which is fine because min and max do not depend on order. I keep every reduction in doubles, with the flags stored as 0 or 1, so the simd loop uses one vector width. The kept rows are read one by one with `scaledPower(kept.first + 1 + j)`, because row r is bin r + 1.

Edge cases. If the whole column is zero, the largest finite power is 0, so `highest` must stay minus infinity; that is why I test `largest > 0`, not that it is finite. If no power is finite and positive, `lowest` stays plus infinity. A frame with an infinity or NaN keeps exponent 0, and its powers flow into the flags as before. The band loop now reads from `out` at `i - kept.first`, so the band has to lie inside the kept rows. That probably holds where `band` and `kept` are chosen, but it still needs a look. The band loop is a plain loop with a NaN skip, which is fine for a short band.

Other changes: the worker buffers in `passLevels` shrink to `keptCount + 2` doubles each, and the float column buffer goes away. `ColumnSummary` and the callers that read it keep their meaning.

A test should check that kept levels and summaries match the result of computing every row's level and reducing over it. The cases should include a zero frame, a frame holding an infinity or NaN, and a band at the edges of the kept range. The spectrum test should check that `scaledPower` matches the full transform, and that the runs cover bins 1 to N/2 exactly once and never cover bin 0, for odd and even factors.